The engine header exposes every tape and output stage as a loose member of the engine: crosstalk, the record stage, playback, transport, hiss, dbx, the MIXER amplifier, the LEGACY output, compensation, the meter and both oversamplers. It also carries per-sample helpers for the tape chain and tape block values such as the drive target. That makes the engine hard to read and hard to change without touching unrelated stages. I want the engine to be a thin frame that runs a few sections in signal order. Audio output and the public meter and compensation calls must stay exactly as they are.

Right now OstrelDSP owns every stage directly. It holds TrackCrosstalk, TapeRecordStage, TapePlayback, a StereoOversampler for tape, Transport, TapeHiss and DbxDecoder as separate members. On the output side it holds LegacyOutput, MixerChannelStage, MixerOutputAmplifier, a second oversampler, GainCompensation and VuMeter. The header declares the sub-steps of the tape chain as public methods: processTape, processTapeOversampled, setRecordSampleValues and processTapePlayback. It also declares updateTapePathBlockValues, which writes driveAmount and driveGainTarget into engine fields. prepare() and clearState() each reset six tape members one by one, and tape state ends up split between the engine and the stages.

I plan to group these into sections, in signal order. MixerChannelModel wraps the mixer stage and its oversampler. legacyModel stays as it is. TapePath holds crosstalk, record, playback, transport, hiss and dbx, plus its oversampler and driveGainTarget. Ghost stays. OutputStage holds the two output amplifiers, compensation and the meter. The engine keeps the parameter mirrors, the smoothed controls and the fades between sections.

An alternative would be to leave the members flat and only move the method bodies into more .cpp files. That tidies the files but leaves every stage's state still owned by the engine, so it does not give me a thin frame. Grouping by section also lets each section take its own block values, like TapeRecordStage::setBlockValues, and per-sample values through a small struct. The engine then stops reaching into the record stage for slew or curve settings. driveAmount and driveGainTarget move with the tape path. driveGain stays in the engine because it is smoothed per sample; the engine hands it over in tapeControls() together with driveSmoothed, flutterSmoothed and dbxOn.

The block-start code gets its own private startBlock, which returns SampleTargets. The MIXER's smoothed controls get visited through a forEachMixerControl template, so the per-sample advance and the test for whether the overlapped frame may run both read the same list. mixerBesideTapeApplies therefore can no longer be const. recordTapeBesideMixerModel goes, because the record step now belongs to TapePath. The MIXER-beside-tape path has to call into the sections. I need to check it still produces the same bits as the per-sample frame, and that the record stage's drive gain and low-pass share are still set before each sample's record step.

Everything that touched the old members has to follow. parkMeter, meterLevelDb and setCompensationTargets route through output. setDbx and snapSmoothedControls use tape.dbx. reset() reads tape.driveGainTarget. seedGaussianNoise uses mixer.stage. OstrelChannelDSP's definition leaves this header, yet channels[2] is still declared here, so I need to make sure one of the new includes still provides that type. prepare() and clearState() must still reset every stage they reset before, including the tape oversampler, which now sits inside tape.reset(). clearMixerState must still clear the mixer oversampler through mixer.clear().

Because this is a restructuring, the tests should pin bit-exact output against the current engine across settings. That means both channel models and the crossfade between them, tape in and out, dbx toggled mid-stream, bypass fades, and both oversampling factors (4 above 60 kHz, 8 below). The MIXER-beside-tape path must still match the per-sample path. After reset() and after a non-finite input clears state, output should match a fresh engine. The meter level and compensation behaviour must stay the same.